The parser fuzz target only exercises the path that builds owned packets. The port now delivers views over the datagram's bytes, and the fuzzer never touches that path. A malformed or odd datagram could be accepted by one path and refused by the other. It could report a different fault, or yield messages whose address, argument count or encoding differ from the decoded packet. Those bugs would go unnoticed. The fuzzer should cover the view path too, check that the two paths agree, and dispatch the views as the port does.

The fuzz target currently parses each datagram once, into an owned OSCPacket. It aborts if the parser returns a packet together with a problem string. It then dispatches the packet and checks that encoding and re-parsing is stable. Parsing has been reworked: the reader now notes where elements lie and fills message layouts, and values are decoded only when a handler asks. The port delivers views from the parse overload that fills an OSCDatagram. That is a second decoding path with its own string scanning, including a word-at-a-time zero search and ASCII detection. Nothing fuzzes it, so I want the target to run both parses on the same bytes. It should abort if they disagree on acceptance or if their problem strings differ.

When both accept, I flatten the decoded packet into a list of messages. A bundle gives its packets, which the parser already flattens in datagram order; a single message stands alone. The list's size must match the view's messageCount. For each index, the view's address, argumentCount and encoded bytes must match the decoded message. Comparing encoded output covers every argument value without needing type-by-type checks. I also dispatch the views before the packet, so the dispatcher's view path, with its new prefix table, runs under the fuzzer. The includes for the bundle and datagram headers must be added. The parser unit tests separately cover UTF-8 addresses, invalid bytes and matching fault texts.